When the program writes a file next to others (an export, an expense archive), it first decides which name the file may take and only later renames the finished file onto it. If another window or program makes or changes a file under that name in the meantime, ours overwrites it, even a file that belongs to another project or to the user. Links at the name can also be taken for our own file. The name should be checked again at the moment the file takes it, and anything not free or not this project's very file should be left alone, with our file named apart. When a batch of several files cannot all take their names, it should be possible to undo the ones already placed.

Today `OwnedFiles::target()` looks at a name once and returns a `Target`: the path to use, plus, when it named the file apart, the file it passed over and that file's owner. The callers act on that answer later. The report export writes through `QSaveFile`, whose commit renames onto whatever sits at `target.path` at that moment. A batched export writes aside and renames at the end. Another place has its own `moveWithoutReplacing` built on `renameat2` with `RENAME_NOREPLACE`. So the decision and the rename are separate steps. A file created in the gap, or this project's file swapped for someone else's, is simply replaced. The header's own rule says only a file recorded for this very project is replaced, and it is not kept once time passes between the look and the write.

Checking again just before the rename would narrow the gap but not close it. My plan is to move the final step into `OwnedFiles` as `place()`. A name found free is taken only with a no-replace rename, so if anything appears meanwhile the rename fails with EEXIST and the name is looked at again. A name found to hold this project's file is replaced by exchanging the two names in one step. The file that comes out then lies at our aside path, where nobody else writes, and I check it there. It must be the same file by device and inode (a new `Identity`), and the caller's `stillOwn` must still accept it. If either check fails, the exchange is undone at once. Only on file systems that cannot exchange names do I fall back to a check right before an ordinary rename. Locks are no answer for this, because other programs do not honour them.

The returned `Placed` extends `Target`. It carries the system error (0 on success), the path where the displaced own file now lies, and the identity of the placed file. The displaced file lies at the aside path, so the caller either removes it or calls `withdraw()`. That puts the earlier file back and removes the placed one only while it is still the one placed, so a failed run of several files does not wipe out something written after us. `plainFile()` never follows a link, and anything that is not a plain file, such as a folder or a link of any kind, is passed over. I update the class comment to say so.

Edge cases I have to handle:
- A name taken between the look and the rename is looked at again; if it is no longer free or our own, it is passed over and the next numbered name is tried.
- The first file passed over stays the one reported in `passedOver`, which is what the private `passOver()` is for.
- The `taken` set still keeps a batch's files from colliding with one another.
- A failed rename that is not EEXIST surfaces as `error` rather than being retried.

Other code changes with this:
- `ExportFiles` gains a `place()` wrapper that passes through its owner reader.
- The report engine drops `QSaveFile` and keeps each file's asked, planned and owner names. Its batch records a failure so that either all files take their names or none do.
- The expense archive's `placeArchive` uses `plainFile()` and `takeFreeName()` under its own database lock.
- The old `moveWithoutReplacing` goes, replaced by the shared code.

For tests, `setBeforeRename()` gives a hook that runs right after a name is looked at and before the rename, so a test can act as a second writer. I want tests for these cases:
- A file created at a free name is left intact and ours is named apart.
- An own file swapped for another project's just before the rename survives, and ours goes elsewhere.
- A link or folder at the name is passed over.
- A successful replace leaves the old file at the aside path.
- `withdraw()` restores the earlier file.